Two problems in the grid's rich-text cell editor need fixing.

First, pressing Esc should leave the cell exactly as it was. Today, cancelling an edit of a cell that holds plain text writes it back as RTF and marks the grid modified, even though the user threw the edit away. The next real edit of that cell should still be stored as usual.

Second, when the grid does not walk cells on Tab, Tab and Shift+Tab in a rich-text cell should type a tab into the text. The editor should stay open and keep the focus. Today the keys close the edit and move on.

Right now `cancel` reloads the editor from the cell through `CellToRich`. The close path then sees `EditMode` was set and unconditionally calls `SetEditedCellText` with `RichToString(*m_edit)`. So an Esc always stores the editor's content, and for a cell holding plain text that content comes back as RTF. That both changes the stored string and sets the grid's modified state. Comparing strings to decide whether anything changed would be fragile, because the plain and RTF forms differ by design. The simpler route is for `cancel` to record that the edit was cancelled, and for the close path to skip storing when it sees that. The record has to be reset after each close and again when the editor opens, so that a later edit of the same cell is saved. I only set it when there is an editor and a valid column, the same guard as the reload.

For Tab without goTabs, `keyPressEvent` currently calls `m_grid.tabFromEditor`, which ends the edit and moves on. A rich-text cell is free text, so a tab is legitimate content. I'll insert `"\t"` at the cursor instead, unless the editor is read-only, and return. That keeps the focus in the editor, so its place in the window's focus chain no longer matters. Ctrl and Alt combinations still fall through as before. `focusNextPrevChild` already refuses to move focus while the editor is visible. Only its comment needs updating to say the editor owns Tab.

In the shared tab-order table, the rich-text "Focus" case no longer holds and needs to go. A "WithTabs" entry for goTabs, where the cell walk still applies, is presumably what the table should cover instead. The new tests should pin down these behaviours. Esc after typing into a plain cell must keep the exact stored string and leave `Modified` false. A following edit must commit. Tab and Backtab without goTabs must yield "a\tb\t", with the editor visible, focused and on the same column.